Every view and table cell builds its vertical layout with the same three lines: create a QVBoxLayout, set its margins, set its spacing. This boilerplate repeats across a dozen screens, which makes it noisy and easy to get subtly wrong. I want vertical column layouts set up in one consistent step everywhere, including UserRegistrationTableViewCell, with no change to how anything looks.

Right now UserRegistrationTableViewCell's constructor creates a QVBoxLayout on itself, sets margins of 24, 10, 24, 10 and spacing of 6, then adds captionLabel and a grid holding the field, arrow and country button. The same pattern appears in ApplicationWindow, NavigationController, the login, logout, home and PDF controllers, and other cells, each with its own margins and spacing. Nothing is broken. The repetition is just clutter.

I'm adding a small helper in platform/ui/BoxLayout.h, BoxLayout::column(widget, margins, spacing). It installs the layout on the widget and returns it, so callers that keep adding items still get a pointer. ApplicationWindow can drop that pointer because it never adds items there. A full styling abstraction would be more than this needs. The values must carry over exactly, including the margin order (left, top, right, bottom) that setContentsMargins uses. A test should confirm that a column built by the helper is the widget's layout, with those margins and that spacing.